Every chain-screen test loads a view by spelling out the same QML import snippet, and the shared chain test fixture decides for itself when the app state is built. I want one shared screen fixture where a test loads a view by its type name alone and chooses when state is created, so tests read more simply and can prepare before state exists.

Today the Tron screen test derives from ChainServerTest. The fixture's constructor already has a state ready when it configures the Tron service with screenPhrase, and every load call passes a hand-written "import Tarnwell\nTronView {}" string. The same pattern repeats in the TON, XRPL, layout and controller tests. I am replacing that fixture with ChainScreenTest. Its load takes just the view name and builds the import wrapper internally. State is no longer created implicitly: each fixture calls makeState() first in its constructor, before anything touches state. I prefer this to a flag or a second base class because it lets a future test set up fakes or settings before state exists. A forgotten call would probably fail quickly on a null state. The new header probably stops pulling in nlohmann/json, so test files that use json, like this one, include it directly. The existing assertions for title and badge should pass unchanged, which tells me the name-based load gives the same screen.